When one series is swapped for another, for example when a series is replaced by one of a different kind, every series that takes points from the old one should take them from the new one instead. The source order must stay the same, and no circular dependency may form. Today those links are simply lost or must be redone by hand, which breaks function series that depend on the replaced one.

Today a series can gain a source through AddDataSource, which appends, and lose one through the static RemoveDataSource, which unlinks and rechecks. Nothing moves a series' dependants over to another series. I could chain RemoveDataSource and AddDataSource, but that would push the replacement to the end of each DataSources list. Order matters for functions such as difference and quotient, so the result would change. It would also recheck each dependant before adding the replacement. Instead I will rebuild each dependant's DataSources in place, putting the replacement at the old series' position. If the replacement is already in the list, I will not add it a second time.

Edge cases: replacing a series with itself does nothing. If the dependant is the replacement itself, or the replacement already reaches it through its own sources (ReachesSeries), the link would close a circle. In that case the dependant only loses the old source. I iterate over a copy of links_->LinkedSeries because I erase from it as I go, and I call CheckDataSource once per dependant at the end. Tests should cover four things. Source order is kept. No duplicate appears when the replacement was already a source. The old series ends with no linked series. In the circular case, the dependant neither keeps the old source nor gains the replacement.